A batch build script resolves relative frame paths against the folder it is run from. Scripts written by the editor or by a cursor extraction, though, name their frames relative to the script's own folder. When such a script is run from anywhere else, its frames are not found and the build fails. A relative frame path that names no file from the current folder should also be tried beside the script. Every script that already works must keep reading exactly the same frames.

Right now runBatchScript finds the "BMP" section and fills the frame lines with readLineList. Each path goes on as written, so a relative one is read against the process's current folder. An extracted folder holding a build.txt and its pictures only builds when it is also the working folder. I don't want to change the rule outright to "relative to the script", because older scripts that count on the current folder would then break.

So I'll add a fallback right after the frame lines are read. A path is left alone when it is empty, when it was marked pathTooLong, when it is anchored, or when plat::nameTaken already finds it where it is. Anchored means it starts at a separator or at a drive letter followed by a colon. Otherwise I take the folder part of the script path, using fileNamePart from ui/file_names.h, and put it in front of the frame path. I swap in that joined path only if a file exists there. If the script path has no folder part, nothing changes. The join must fit in kPathCapacity, so I skip any path where folder plus length reaches that limit, and the terminating null is copied too. The frame's own buffer is the same size, so the copy back fits.

Tests should cover these cases. A script run from another folder finds frames that sit beside it. A frame that exists relative to the current folder keeps winning over one beside the script. An absolute or drive-letter path is never rewritten. A missing frame that exists in neither place stays as written, so the error still names it.